The Similarity describes each rounded centre only once and reuses those bits for every probe there whose turn is below about a degree. That only works if the ORB describer gives exactly the same descriptor for a point up to half a pixel away, with a slightly different size and a turn under a degree either side of zero. Nothing checks this today. If OpenCV or our describer settings ever start interpolating, the shared descriptors stop matching the real ones and match scores drift with no warning. We need a test that fails as soon as that assumption breaks.

The Similarity's shortcut rests on a property of the describer, not of our own code. The describer is expected to read the picture at the rounded keypoint centre, with the pattern's offsets rounded, so a sub-pixel shift or a turn of a fraction of a degree gives identical bits. Our existing tests check matching results such as masked parts, flat templates, several templates and noise. They would only show a broken assumption indirectly, as a score change that is hard to trace. I want a direct check on the describer itself, in the same test class, next to the other surf tests.

I build an ORB with the same patch size as the Similarity's describer (19), one pyramid level, and the patch size also used as edge threshold. I take a part picture from the existing `partPicture` helper and sample 400 integer centres, kept `kPatch + 4` from every border, so `compute` should drop none. For each centre I make two keypoints. The plain one sits exactly on the centre with angle 0. The moved one is shifted by up to 0.49 pixel on each axis, has its size scaled by 0.95 to 1.05, and is turned by up to 0.9 degrees. Negative turns are wrapped to just under 360, because that is how a slight clockwise turn reaches the describer and it is the side most likely to land in a different angle bin. I compute both descriptor sets and require a Hamming distance of exactly zero.

Edge cases matter here. If `compute` silently dropped keypoints, the two matrices could fall out of line or even compare equal by accident. So I first assert that both keypoint vectors still hold 400 entries, and only then compare the norms. The features2d header has to be included for `cv::ORB`. A fixed `cv::RNG` seed keeps the test deterministic. The test pins the exact contract the Similarity relies on, and nothing looser.